The simulator's run loop is slower than it needs to be on long programs. Every instruction costs an out-of-line call through the execute dispatcher. On top of that the table path tests a per-slot breakpoint flag. Loads and stores also insert into the read and written address sets on every access, even when the address is already recorded. Run should get faster without any visible change. Breakpoints, the instruction limit, fault messages, the recorded read and written addresses, and step's behaviour must all stay exactly as they are. The clear functions for the address sets must still work.

Today run builds a dense table from mem.text. For each instruction it checks alignment and bounds, then checks the slot's breakpoint flag, then calls execute, which dispatches to execute_r_type and the other type executors. All of these are separate out-of-line functions. Addresses outside the table, or slots holding op::NONE, fall back to a breakpoints lookup and step. Every load and store calls std::set insert on the address sets. That is a tree walk even for an address that is already recorded.

I'll move step and run next to the executors and mark the executors always_inline, so the hot loop holds the dispatch itself instead of calling it. The breakpoint flag in exec_slot goes away. build_table now writes op::NONE into a breakpoint slot. That slot then fails the fast-path test, and the slow path already checks breakpoints.contains and stops. This saves a branch and shrinks the slot. I chose it over keeping the flag and only inlining, because the op::NONE test is already paid on every instruction. Only aligned breakpoints get marked, as before. Unaligned ones never match a table slot anyway, and the slow path catches them.

For the address sets, a small address_filter sits in front of each set. It remembers which addresses are already recorded and skips the redundant insert. The filter has to stay consistent with its set. The clear functions now sync it after clearing, and run probably needs to sync both filters on entry, because the sets can change from outside. The move assignment operator must carry both filters along, or a moved-into program keeps stale state. Any other code that touches the sets directly needs a look too.

Tests should pin down several things. Run must stop exactly at an aligned breakpoint inside the table without executing it. Step from that point must still execute normally, since step never consults the table. The instruction limit message and count must stay unchanged. The read and written sets after loads must match the old behaviour, including addresses recorded before a failing lh, lw, lbu or lhu. Clearing a set and then rerunning must record those addresses again.